Binary mixtures whose liquid–liquid–gas line ends at a critical end point cannot be checked today. The end-point calculation (calculate_critical_endpoint1) has no test fixture that exercises it on an asymmetric pair, so nothing confirms that the solved state is a real end point. A real end point has a critical phase that coexists with the other liquid, the three-phase line ends there, and the printed slopes "slopea" and "slopec" match the neighbouring curves. Regression coverage for this is wanted, with a suitable test fluid, because wrong end points quietly corrupt phase-diagram output.

The end-point residual, equationForEndPoint, takes the vapour volume, vapour composition and temperature as unknowns. At each evaluation it searches a critical point at fixed temperature, starting from the stored critical liquid, and then requires that pressure and both chemical potentials of that critical phase equal those of the other phase. Because the inner search runs inside the outer Newton solve, it gets its own solver through LentSolver, which swaps systemSolver for its lifetime. The state is written back through storeBinaryPair, and the LLG and azeotrope residuals and solveBinary now use the same helper instead of assigning Vl0, Vv0, xLiquid and yVapour by hand. None of this is pinned by tests yet, and the existing fixtures use symmetric or immiscible pairs, which have no such end point.

So I first need a fluid with an end point. I build makeEndPointPair by making the weakly attracting van der Waals pair asymmetric, with a cross term of 0.15 and a second attraction of 0.339. Its comment says component 1 is the more volatile and that the liquid rich in it meets the vapour near 255 K. The fixture then calls calculate_critical_endpoint1 from 255 K with guessed volumes and compositions, and asserts error is zero.

The first test checks the definition directly. The solver should leave T at Tendpoint exactly. The phase evaluated with selector 2 at xLiquid[1] and Vl0 must equal the phase evaluated with selector 1 at yVapour[1] and Vv0 to 1e-9 through expectEqualPhases. Its pressure must also equal the pressure of a fresh fixed-temperature critical search started from the same state. That search runs in a separate fluid object, so it cannot disturb the fixture.

The second test ties the end point to the LLG curve. I trace calculate_the_LLG_curve from 250 K toward the end point and read the last two rows. The last row's temperature should match Tendpoint to 1e-3. The other liquid's composition in column 3 should match yVapour[1] to 1e-5. The mean of the two merging phases in columns 5 and 7 should match the critical composition loosely, to 1e-3, because the curve stops only close to the merge. Its finite-difference slope in Pa/K, times 1e5 because the file stores bar, should agree with the reported "slopea" to within 1%, since a one-sided difference is coarse. I capture stdout to parse "slopea" and "slopec". For slopec I use a central difference of the critical pressure with h = 1e-3 K and a tolerance of 1e-4 relative, which a smooth critical curve should meet.

Edge cases to keep in mind: the inner critical search can fail or return a dTdx that is zero or not finite, and the residual treats both as errors. Re-running calculate_critical_endpoint1 inside the second test overwrites the fixture state, so I read Tend, xc and xother before that call. The column layout of the LLG file is assumed from its writer and probably still needs a look to confirm the indices.